Only one copy of the program may run per program folder, but the guard today is per user. The lock and socket live in the user's runtime folder, so a second user, or a session without that folder, can open the same folder alongside a running copy and both write to it. Worse, when the runtime folder is refused or the check itself fails, the copy starts anyway as if it were the first. I want one running copy per program folder, whatever the user or session. When the guard cannot be checked, the program should stop and tell the user why.

Right now `SingleInstance` names both a lock file and a socket from a hash of the user id and the canonical program folder, and puts both in the user's runtime folder. `start()` tries `takeFreshLock` (an exclusive create plus flock that writes QLockFile-style contents). If that fails it falls back to a `QLockFile` with stale time 0, asks the running copy, and removes a stale lock file when nobody answers. Every failure path returns `FirstCopy`: no runtime folder, an error other than `LockFailedError`, a write failure. The signal handler unlinks both the lock file and the socket. The guard is therefore only as strong as the runtime folder. Two users never see each other's lock, and a missing folder means no guard at all.

The fix is to move the lock into the program folder itself, under a fixed name, and hold it with a plain `flock()` for the life of the process. The kernel drops the lock when the process dies, so nothing stale has to be detected or cleared. That removes the whole `QLockFile` machinery: the pid and host contents, `removeStaleLockFile`, and the lock-file entry in the signal handler. The file is never removed. Unlinking it would let a new copy create a fresh inode and lock that while an old copy still holds the old one. The socket stays where it is and stays per user, but it becomes only the way to raise the running copy's window. If there is no runtime folder there is no raise, but the folder is still guarded. `listen()` returns early when `serverName_` is empty, and I arm signal cleanup only once the server actually listens.

Failures now need their own outcome. I add a third `StartResult` for "cannot check", carrying a `problem_` text in Japanese that maps errno to words: permission, read-only, symlink, not a regular file, missing folder, falling back to `strerror`. The caller has to refuse to start on it. Its guard struct carries the problem text instead of `refusedFolder`, and the header comment and `isGuarding` change to match. `isGuarding` becomes `isListening`, because holding the lock is now implied by `FirstCopy`.

Opening the file has several edge cases. I open it with `O_NOFOLLOW` so a link is refused, and `O_NONBLOCK` so a FIFO put in its place cannot hang the open. An `fstat` check then rejects anything that is not a regular file. The mode is 0644 and the file is never written. When another user owns the file, or the folder is read-only, an `EACCES`, `EPERM` or `EROFS` on the read-write open falls back to a read-only open, which is enough for flock locally. Read-write is still preferred for NFS. `flock` is retried on `EINTR`, and only `EWOULDBLOCK` means another copy is running.

A brand-new window may start in a folder that does not exist yet. The lock has to exist before anything is written there, so `makeProgramFolder` creates each missing level and syncs each one into its parent. After that the canonical path may differ from the one computed at construction, so `locate()` has to run again to rename the socket. The `SingleInstance::lockFileName`/`isLockFileName` helpers are probably needed elsewhere so that folder listings or cleanup skip this file; that still needs a look.

Tests should show several things. Two copies under different uids on one folder must see each other, with the second getting "another". A copy killed by a signal must leave the file behind, and the next start must still be first. A lock file owned by another user must still lock through the read-only path. A symlink or FIFO in the file's place must give "cannot" with a reason. A read-only folder with no file in it must refuse. A missing program folder must be created and locked. Without a usable runtime folder the copy must be "first-quiet", not unguarded.